The DVD list view still reaches the database and saved settings through global state, while the forms around it are being changed to work against an explicit collection. The list should use the same collection as the window that hosts it. Then column choices, layouts and list contents all come from one consistent source.

Today DVDListView is built from just a parent widget. Its model is created with no context. LoadListColumns asks InventoryFunctions::ListColumns() with no arguments, and SaveListLayout and LoadListLayout call SettingsManager with the list name, qualifier and layout but no collection. All of that leans on an implied global collection. The callers, ReelKeeperFrm and SearchFrm, are getting a Collection& of their own and need to pass it down. So the view should take a Collection& as its first constructor argument and keep it as a reference member. A reference fits here because the view never outlives the form that owns the collection, and a forward declaration in the header is enough.

The view then hands the collection to DVDListModel and threads it through ListColumns and the SettingsManager layout calls. Those signatures have to gain the parameter as well. Every other place that constructs the view needs updating, and I still need to check whether there are more than the two forms. A test should build the view on a specific collection and confirm that columns and saved layouts come from that collection.